With years of history, the focus statistics get slow. Every redraw asks for today, this week and the streak, and each of those walks the whole log of stretches. On a log of about ten years that adds up on every frame. I want these lookups to be fast, but the answers must not change at all. A day's seconds and completed pomodoros must still match what a plain scan of every stretch gives. That includes days around a daylight-saving change and stretches that finish while the app is running. If the machine's time zone changes, each stretch must still land on the local calendar day it falls on in the new zone.

Right now `FocusLog::day`, and the week and streak built on it, rescan every stored stretch to pick out those whose start falls on the asked-for local date. A day, a week and a streak cost about ten such rescans. On twenty thousand stretches that is what the statistics screen pays on every redraw. I want a precomputed per-day total of seconds and pomodoros, keyed by local calendar date. It should be built lazily on the first query and kept current as `finish` appends stretches. I don't want to cache the final `Day` results per query date: any finished stretch would invalidate them, and streaks would still need the raw per-day data.

The hard part is the key. A local date depends on the time zone in force when the index is built. So the index has to notice when the system zone differs from the one it was built for, and rebuild. Otherwise a stretch just after local midnight stays on the wrong day after someone travels. For this to be meaningful, stretches should be stored as instants. `Pomodoro::openStretch` and `stop` should hand the log UTC times for `start` and `sitting`, and the grouping should convert to local time only when it groups. Probably the rest of the log's date logic should be checked for the same assumption. DST days are also a risk: 23- or 25-hour days must not be bucketed by adding fixed seconds to midnight. Bucketing by `toLocalTime().date()` avoids that.

For tests, the first one compares the fast answer against a brute-force scan across March into April 2026, which crosses the spring DST change. It uses a small deterministic LCG for 400 stretches with random gaps, lengths, completion and activity. I load 300 of them and call `day` once so the index exists. Then I feed the last 100 through `setCurrent` and `finish(false)`, so the incremental path is covered. For every date from the day before the first stretch to the day after the last, seconds and pomodoros must equal the scan over `log.stretches()` grouped by `start.toLocalTime().date()`.

The second test stores a stretch at 00:30 local on 3 December, given as UTC, so it is the evening before in UTC. `day` must report 1500 seconds for 3 December locally. With `TZ` set to UTC, the same date must report zero. After `TZ` is restored, it must report 1500 again. That pins down both the rebuild and the restore.

I'll also add a benchmark on a ten-year synthetic log, so the speed-up can be measured against one plain rescan.